When a deck of fixed-column lines is read, a real that parses cleanly can still carry the wrong value. One case is a field like "    3" under F5.3, which reads as 0.003. Another is a field with an internal blank, an exponent or too many digits. A reviewing reader should be able to learn that a real looked doubtful, without slowing the normal reading path that already works.

Today ParseReal reads a field with a fast path. That path takes an optional sign and digits, then an optional point and more digits, and requires the field to end there. It accepts at most seven digits and a scale of up to 10, and divides by kDivisor[scale]. Anything else falls through to ParseRealSlow. Nothing records how the value was obtained, so a caller cannot tell a plain "3.0" from a bare "3" whose implied decimals shifted it. It also cannot tell when the text needed the slow path. I want a second overload that also sets a doubtful flag. I move the body into an always-inlined helper that takes a possibly-null flag pointer, and both overloads forward to it. The existing entry passes nullptr, so the run's own reading probably pays nothing once the null checks fold away. The alternative of copying the parser would leave two versions to drift apart.

On the fast path, the flag is set only when there was no point, the mantissa is nonzero and decimals is above zero. So "    0" and an F5.0 field are not doubtful. Any fall to ParseRealSlow sets the flag before parsing, so even a field that then fails is marked. The flag is only ever set, never cleared. ReadFields will call this overload when noting. Tests should cover "    3" with F5.3 set, "  3.0" left alone, a zero mantissa, decimals of 0, an exponent, an internal blank, more than seven digits, and a flag that starts true staying true.